Listing a zip archive gives no sign of how it went. A missing, corrupt or truncated archive cannot be told apart from an empty one, and a long listing cannot be stopped. The reader's archive step needs to report unreadable archives and stay responsive while listing, ending early when its window closes.

Today ListZipContents returns void. It opens the archive with cSHAREDUnzip2, calls Directory() and discards its result, then adds every member's file name. Any exception is swallowed. A caller cannot tell "nothing inside" from "couldn't read it". The zip reader already has a number for this from Directory() and also a CancelRequest handler, so I should pass those through rather than invent a separate status. I'll return long and take an optional cSHAREDUnzip2::CancelRequestHandler, defaulting to empty so existing callers still compile. That means the header now includes cSHAREDUnzip2.h.

The result starts at 2 (damaged) and takes Directory()'s value. If an exception arrives after Directory() reported 0, I force the result back to 2. Names read before a break stay. ReadRarContents gets the same shape so ArchiveMember can treat both kinds alike. Tests should cover:
- a good archive and an empty one returning 0
- a missing file, an empty file and noise returning 9
- a truncated file returning 2 and keeping the first name
- the cancel handler being asked once per member, folders included, and a cancel giving 80 with the names read so far.